The test and fuzz harnesses each carry their own copy of the small file helpers: writing a byte span to a file, reading a file back as bytes or text, waiting for a file, and copying the template tables. The engine fuzz harness has its own `WriteFile`. I want these duplicates gone and every harness using one shared set, so the copies cannot drift apart and new tests don't add another.

The engine fuzz harness defines an inline `WriteFile` that opens an `std::ofstream` in binary, truncating mode and writes the span's bytes. It is used twice: in `RunTableReader`, for each named file that has non-empty bytes after the old file is removed, and in `RunMdxReader`, to put the input into `fuzz.mdx`. The settings fuzz harness has the same thing as `put` and `get` lambdas. The book fixture has `ReadBytes` and `WriteBytes` plus `WaitForFile` and template-table copying. Engine tests read files with their own `ifstream` code. The shared header `support/TestFiles.h` gives `shelfwise::test::WriteBytes`, `ReadBytes` and `ReadText`. Since every copy does the same binary, truncating write, I can use that header here instead of keeping a local wrapper.

In this file I include the header, delete `WriteFile` together with `<fstream>`, and call `shelfwise::test::WriteBytes` at both sites. The call sites keep their conditions as they are: a file is still removed first and written only when its bytes are non-empty. The shared `WriteBytes` has to accept a `std::span<const std::uint8_t>` for these calls to compile, and I should check that. The seed-corpus tests already cover the result. Every seed should still be accepted by its reader, which shows the bytes on disk are unchanged.